Drawing the same text over and over is slower than it needs to be: every time a label or caption is drawn, the FreeType rasteriser lays the whole text out again, looking up each glyph and building a fresh run. Text drawn again with the same font should be laid out only once and then reused. Callers also need a reliable signal of when such reuse stops being valid.

Today FreeTypeGlyphs::Layout fills a caller-supplied GlyphRun on every call. It reserves space, walks the text through the glyph cache and sums advances into Width. Masks live in impl_->cache, which is cleared wholesale when it would exceed kMaxCachedGlyphs or kMaxCachedBytes. A kept run holds pointers into those masks, so it can only stay valid until that clear. That is why I add a GlyphRunCache member, runs, next to the cache and call runs.Clear() in the same branch that empties cache and resets cacheBytes. A time-based expiry or a separate cap would risk dangling masks.

The new Run override tries runs.Find(font, text) first. On a miss it calls the existing Layout and hands the result to Keep. Keep depends on Find having just remembered the key, so Layout must not touch runs between the two except through that clear. RunsVersion forwards runs.Version(), which changes at every Clear, so callers caching drawn output can tell when masks were dropped. WebGlyphs needs the same treatment. A test should pin down that a repeated Run returns the same run without a fresh layout, and that RunsVersion changes after the overflow clear.